Updating a record can fail with "changed by someone else" (7) when nobody touched the row. This happens when a text was cut to its field on reading, or when a value does not compare back exactly. Where several rows share a key, the update or delete cannot tell apart rows that hold the same values. A find by condition also loses the row it found if that row's key is shared: the first row of the group replaces it. Writes should check that the row is still the exact version that was read. A failed value should also name the real reason.

Today every read is a plain SELECT *, and load_row copies the columns into both halves of the record, cutting texts that are longer than their field. rec_update guards against concurrent change by adding an equality test on every non-key field, using the saved half 2, to the WHERE clause. When the UPDATE touches no rows it returns kConcurrentChange. When the key is shared, cursor_change walks a FOR UPDATE cursor and stops at the first row that row_equals_saved says matches the saved copy. Both checks compare the saved values with the server's. A text that was cut on reading never equals the row again, so the update reports 7 with no real conflict. Two rows with identical values are indistinguishable, so the cursor may change the wrong one.

Postgres already tracks which row version I read. ctid locates the physical row, and xmin changes on every write. So every SELECT that feeds a record should become "SELECT *,ctid,xmin FROM". load_row can then keep both values, together with the text of the saved record they belong to. A row's own data columns are those before ctid, so load_row and row_equals_saved must stop counting at that column. Otherwise the version columns would spill into fields.

The version only counts while the saved half 2 is still the record it was read with. I keep the record text next to ctid and xmin, and trust them only when that text still equals dict_record(file, 2). A saved copy that was filled some other way falls back to the old field-by-field comparison, so that path has to stay. When the version holds, rec_update drops the per-field tests and uses "xmin = literal" with the key condition. cursor_change matches the row by ctid and xmin instead of by values. The version must also be cleared whenever the record is cleared: on mv::Clear, and when read_one hits the end.

Writes must refresh the version, or a second update of the same record would see a stale xmin and fail. INSERT and both UPDATE forms should therefore end in RETURNING ctid,xmin. The returned row is remembered against half 1, which probably becomes the saved half once the caller accepts the write. That needs a check. The RETURNING result must not disturb the caller's current result. I run it on a free slot when one exists, release it afterwards and restore _SQLSTK. An UPDATE that returns no row arrives as EndOfFile and maps to 7. DELETE by key stays as it is. For a shared key it still goes through the cursor, which now matches by version.

rec_find_where has its own problem. read_one loads the matching row, and then read_group reloads the first (or last) row of the whole group. With a flag for that caller only, read_group can look through the held result for the row with the remembered ctid and xmin. It sets held_row there, so the record stays the found row and NXT continues from its place. Other moves keep the first and last behaviour. I also want rec_field_sql to stop calling every render failure "not a number". BADINPUTDATA, STRINGTOOLONG and anything else should get their own messages, each naming the field.

Tests need the new statement text in the expected lines, and ideally also the RETURNING suffix. The key behaviour checks are these. An update after another connection changes the row returns 7. An update of a record whose long text was cut succeeds. Repeated updates of one record succeed. Among identical rows under one key, only the row that was read changes. A find by condition inside a shared-key group keeps its row, and NXT proceeds from there. Keeping a second connection open across steps needs a helper in the test file that keeps the connection.